The arithmetic, mid/side and noise kernels are vectorised only two doubles at a time with SSE2, even on processors that have AVX2. We want them to process groups of four samples on such machines, with results identical bit for bit to the scalar formulas. There should also be a way to switch this off, so tests and benchmarks can compare the wider path with the SSE2 one.

Today the header says the arithmetic and cross-fade kernels run over pairs of doubles (SSE2) wherever that gives the same bits as the scalar formulas. The one switch, dcdawVectorise, only chooses between that paired path and the sample-by-sample loop. On AVX2 hardware that leaves half the vector width unused for the simple arithmetic kernels. I plan to add four-wide loops to the arithmetic, mid/side and noise kernels. The processor may lack AVX2, so dispatch has to be decided at run time. I will expose dcdawWideAvailable() and a second global, dcdawWide, which defaults to true and only matters when dcdawVectorise is also true. A single three-way mode enum is the other option, but two bools keep the existing flag and its callers as they are.

Tails where the frame count is not a multiple of four, odd and even offsets, in-place work, and overlapping areas all still have to match the scalar output. The bit-for-bit test should run three paths (scalar, SSE2, wide) and skip the wide one, with a message, when AVX2 is missing. The implementation file also still needs the AVX2 loops and the CPU check.